The page screen is silent and English-or-Russian only. A reader who cannot see the screen gets nothing from it: the room name, the page text, the choices and Menu are never spoken, and the end-of-book, reload-failure and can't-open-book alerts are fixed strings. The page should read itself aloud when reading aloud is on (V toggles it), repeat itself on request, and speak the focused element as focus moves. Each choice should be spoken with the digit that takes it. F1 should show the page's keys, and the page's own texts should appear in the chosen language.

Today the page screen has three plain alerts. When `changePage` gets an index outside the page list it calls `alert` with `end_message_1..3`, `endAlertButton` and `ALERT_KEY`. `reloadBook` and `cannotOpenBook` each call `alert` with English literals and "&OK". The Menu button's label is the raw `menuButtonLabel` array. Nothing reaches a speech layer. The key loop in `gamePage` knows Leave, Back, About and Reload, but no help request.

For translation I mark `menuButtonLabel` and `endAlertButton` with `N_` so they stay message ids, which the header comment should now say. I pass them through `tr` where they are shown. Menu's `dp` is assigned `tr(menuButtonLabel)` in `changePage`, so every page shows the translated label. The alerts become `showMessageBox` calls. The end-of-book one moves into `endOfBookMessage()` with its lines, translated button and `ALERT_KEY`. It is exported, so a test or another screen can build the same box without reaching into the page's statics. The title screen does the same with its about box, so both stay in one style.

Reading aloud needs a description of the page. `pageSaid()` gives the room name when there is one, the text box's contents if shown, each shown choice, then Menu. The digit keys count choices from the left of the screen and skip hidden ones, so a spoken "2:" has to match what the key 2 does. `elementSaid` walks `choicesOnScreen` (third, second, first), counts only shown choices, and returns "n: label" when it reaches the element. Menu is not in that list, so it comes out as its bare label. That means `choicesOnScreen` and `isShown` must move above `changePage`, out of the key section where they sit now. I also fix the comment on `choicesOnScreen` to say it is the digit order with hidden ones passed over.

`changePage` calls `sayScreen(pageSaid())` after a page is set up. Inside `gamePage` a `FocusSpeech` built on `elementSaid` follows the focus. I don't want it to announce the focused button again right after the whole page was spoken. So a per-pass `pageChanged` flag is set by Back (only when `goBack` actually moved), by Reload, and by each followed choice. When it is set, `focusSpeech.said` just records the current focus; otherwise `follow` speaks any change. Every command first calls `silence()`, so a key cuts off old speech. ReadAloud toggles reading aloud, SayAgain repeats `pageSaid()`, and Help returns a new `PageRequest::Help`. That request is handled like About: pause the page sound, run `showKeyHelp(KeyScreen::Page)`, resume through `endOn`, and `input.resync()`, since the help runs its own loop. The end-of-book path speaks nothing new from the page. It clears the screen and shows the box, and I expect the message box itself to speak.

Elsewhere, the include list gains language, keyhelp, messagebox and readaloud. The header needs `<string>`, `<vector>` and messagebox.h. I still need to check that the Command enum and the key mapping produce ReadAloud, SayAgain and Help on the page, and that init starts and ends reading aloud.

Tests should pin down the order of `pageSaid`: room name, text, choices in digit order, then Menu. They should check the numbering when the middle choice is hidden, where the remaining two must be "1:" and "2:". They should check that a page with no room name starts with the text, and that `endOfBookMessage` has the three end lines, the translated button and `ALERT_KEY`. A loop-level test should confirm that following a choice does not speak the focused element twice.